When a message is sent, a template number outside 0..255 is silently cut down to its low byte. The printer then gets a different template than the one the user set. Such a send should be refused with a clear message that names the bad number, not quietly wrapped.

Today planMessage masks settings.moBan with 0xFF before storing it as a quint8. A value of 256 therefore goes out as 0, and a negative value turns into some other small number. The user never learns that the printer got a template they didn't pick. The field-position code is gaining the same rule: a value the wire format cannot hold is refused, never wrapped. The template number should follow that rule. So at the top of planMessage I throw SendRefused when moBan is below 0 or above 255, with a message that includes the value. Once the value is known to be in range, a plain static_cast to quint8 is enough and the mask is redundant.

I put the check first, before any width or chunk work or rendering, so a bad value fails cheaply. Resolution still goes through the & 0xFF mask. That may deserve the same treatment, but it needs its own look. Tests should cover 0 and 255 passing through unchanged, and -1 and 256 throwing SendRefused.